Sites currently have no stored choice between passive and active FTP data connections, so a site cannot be saved to use active mode, and the command-line "add" command offers no way to pick one. Users whose server needs the client to accept data connections are stuck. Each site should record its mode, passive by default and for older site files. When creating a site, the user should be able to ask for active mode with a documented --active option.

The "add" command builds a TSiteInfo from its options. Its value options are host, local, remote, port and user, and its flag options are password-stdin and save-password. The site gets a new passive member, true by default, and it is stored under a "passive" key. Load reads that key with a default of true, so files written before the key existed stay passive. Save writes the key out. The CLI still has to expose the setting, or tests and users can only reach it by editing the site file or calling the library directly.

I add "active" as a flag and not a "passive" switch, because passive is the default and the one thing users need to ask for is a departure from it. RunAdd sets site.passive to the opposite of whether the flag is present. It does this right after savepasswd, so the value goes through the same check copy and save path as everything else. I also update the synopsis string and the help block. The help text says what active means (the server connects back), says passive is the default and why (it works behind NAT and firewalls), and names the "passive" key so users who edit site files by hand can find it.

For tests, the CLI fixture's AddSite can take a passive argument and append --active when it is false. The upload run test used to switch the mode on the Ftp object. It should set site.passive instead, so the value has to travel from the site into the run. That test should assert that the log shows a sent PASV line when passive, and a PORT line with its number list when active, matching whole sent-command lines so that server feature listings don't count.